The data-folder test file and the code that chooses the data and sample folders don't follow the project's formatting conventions. The main header isn't included first. There is a stray blank line before a closing brace. Several statements are packed onto one line or run past the column limit. Bring these files in line with the house style so they read consistently and pass the formatter cleanly, without changing any behaviour.

The test file includes the header under test, common/CartellaDati.h, after gtest and the Qt headers. Our convention puts the header a file tests first, in its own group, so the file shows that the header compiles on its own. In DatiUtenteTemporanei, the constructor is packed onto one long line, and the destructor puts its if/else bodies on the same lines as the conditions. The SceltaProgrammaOUtente test ends with an empty line before its brace. The implementation has the same kind of problem in two places: in CartellaDati, the ternary that picks the program folder or CartellaDatiUtente overruns the line, and so does the return in CartellaEsempi.

I'll just run the project's formatter style over both files rather than rewriting anything by hand. Each ternary gets split so the ? and : branches line up. Each if/else body goes on its own indented line. The constructor body gets its own line. Nothing is semantic here. The condition !ProgrammaInstallato(...) && scrivibile(...) stays exactly as it is, including its order and its comment about /usr/bin. No new test is needed, because the existing tests for OpzioneCartellaDati, CartellaDati and the XDG_DATA_HOME override should pass unchanged. That they still build with the header included first is the real check.